When I start the window on a folder that no project lies above, the start already searches upward from that folder and finds nothing. The window then searches again for the folder's project before it lists it. This is most visible when the working folder holds the vocabulary but the given folder has no project of its own. On a network share every such look waits, so the start is needlessly slow. A start that already knows the opened folder has no project above it should go straight to listing, just as it does when it found a project above.

Today `projectForStart` reports through `aboveOpened` only one case: a readable project was found above the folder or first image. `chooseProject` passes that flag on, and `openRequested` calls `window.listFolderOfProject` only when it is true. Otherwise it falls back to `window.listFolder`, which probably looks for the folder's project again. When `projectAbove` returned empty, the upward search has already been done and its answer is "none". Sending such folders down the slower path repeats that search, and every step of it costs time on a share.

I don't want a second flag. Instead I widen the meaning of the existing one to "the project of what is opened is known without a look again", and rename it `openedKnown` everywhere: here, in `projectForStart`'s declaration and comment, and in its definition. There it becomes true when something was opened and `projectAbove` found nothing, and it stays true when a readable project was found above. A project above whose vocabulary can't be read still leaves it false. In that case the window looks again, and the batch refuses those images as before. When nothing is given, or `--project` is given, it stays false. In this file the change is only the rename and the reworded comment. `openRequested`'s branching stays the same and now simply catches more starts. Separately, `projectAbove` should skip its search when the link resolves to a place that function has already searched, since that look would only repeat one.

The `projectForStart` test table needs its expected column renamed to `known`. "Working folder wins over the folder's", "first image outside any project" and "tags that is a folder is none" now expect true. "Nothing given" and "project given" should still expect false. Starting the out-parameter at the opposite of the expected value keeps the check honest, because it proves the function writes the flag in every case.